The operating-system helpers (path text, UTF-8 paths, settings folder, console output) live under the document-store layer as stores::sys. The Windows help viewer and the other front-end code reach into that layer just to name a file. These helpers belong in a platform layer the front ends can depend on directly, without pulling in the store code.

Today HtmlHelpViewer::show includes "stores/System.h" and calls stores::sys::pathText to put the help file's path into its two error messages. One is for a missing CHM and one is for a failed HtmlHelpW call. The helper does not belong to the stores at all. It is generic system glue, and the same header is being moved to "platform/System.h" with the functions directly in the platform namespace. So this file only needs its include changed and the two calls turned into platform::pathText. The message wording, the is_regular_file check, and the m_opened flag all stay as they are.

I could keep a stores::sys alias so callers don't churn, but that would hide the dependency this move is meant to remove. Every caller is updated instead: the CLI, the settings code, the dialogs and the Windows tests. I still need to search for any stray stores::sys use so the build does not break. No new test is needed. The existing help and CLI tests should still pass with the same message text.